Trimming a QCOW2 child must keep the child's own layer (its data, written zeros over backing data, discards) whatever format its backing file is in. Today that is only checked for raw and QCOW2 backing files. VMDK and dynamic VHD backings are common in practice and need the same check. Separately, the writer should not keep changed-block tracking for images that have no bitmaps.

ChildrenKeepTheirOwnLayer loops over a table of Child entries. For each, it builds a base image from the "mbr" disk, creates a QCOW2 child with qemu-img create using "-b base -F" and the entry's backing_format, then checks that the child's own layer survives. The base is either a plain copy for "raw" or a qemu_convert that hard-codes "-O qcow2". So any other format in the table would produce a QCOW2 file labelled as something else. I want to pass backing_format straight to "-O", so the same string serves as the convert target and the "-F" value. The field comment should then say it is qemu-img's format name. That matters because dynamic VHD is "vpc" there, not "vhd". I am keeping the raw copy as a special case, since that path already works. I am adding "vmdk" and "vpc" entries, both with compat=1.1. The test should show the trimmed child still reads back identically over those backings.

In Qcow2Writer, changed_ is always sized to one bit per block and mark_changed always sets a bit. The only readers are bitmaps, so I will allocate it only when st_.bitmaps is non-empty and make mark_changed do nothing when it is empty. Any other users of changed_ still need checking, so none of them assumes it is sized.